The test helper that waits on another process's record carries its own hand-rolled polling loop. That duplicates the shared bounded-wait helper the rest of the tests use. I want it to use the common one, so the tests wait in one consistent way and there is only one place to tune.

Today `TestBackendPeer::wait_for` computes a deadline from `steady_clock` and checks `pred` every 20 ms until the deadline passes. It then makes one final check of `pred` after the deadline, so a condition that turns true right at the limit still counts. The shared `eventually` helper in support/eventually.hpp exists for exactly this kind of bounded wait. Keeping a private copy means two loops whose poll step and final-check behaviour can drift apart.

I'll include that header and have `wait_for` forward to `eventually(std::move(pred), limit)`. I keep the method and its signature so every caller stays unchanged. I still need to check that `eventually` takes a predicate and a millisecond limit and also makes a last check after the deadline; otherwise borderline waits could change their result. Once that is confirmed, the `<thread>` include may no longer be needed here. Existing tests that use `wait_for` already cover both a predicate that succeeds and a wait that times out.